Opening a JSON file, a Jupyter notebook, a glTF scene or GeoJSON always drops into the text editor, even when the user has chosen another application for that file. These are data, not programs, and the user's choice should be respected. The same applies to types that merely resemble a launcher, such as desktop themes. Meanwhile, real script and package dialects at any depth, like SCons, Markaby, source RPMs and Android packages, must keep opening as text. Separately, a folder whose name only starts like an application folder's (e.g. "applications-evil") must not be treated as an application folder.

Today MimeKinds::isExecutableType starts from the type's own name and walks its ancestors through QMimeDatabase, comparing each against the executable list. The trouble comes from the type database filing application/json below application/javascript. Every JSON kind (notebooks, glTF, GeoJSON) therefore inherits "script" status. OpenWith::openDocument then never hands such a file to the application chosen for it and opens it in the editor, even with an override set through FileOps::setOpenWithOverride. application/x-theme probably has the same problem through its relation to application/x-desktop.

Treating every ancestor as equally telling is too blunt. I don't want to just drop JavaScript from the list, because a .js file still has to open as text whatever the user picked for it. I plan two separate ideas. The first is a set of real program classes: executables, shared libraries, installers and packages such as deb, rpm, msi, AppImage, flatpak, snap and Java archives. Anything below one of those is a dialect of a program and counts at any depth. That covers text/x-scons, application/x-markaby, application/x-source-rpm and the Android package. The second is a short list of data roots, for now only application/json. When the walk reaches one of these before reaching a program class, the whole subtree is data. The direct entries in kExecutable still hold for themselves, which keeps application/javascript, text/x-lua, application/x-awk and the JNLP case matching as before. The JNLP case matters because a Java Web Start file descends from text and must still open in the editor.

Launcher look-alikes need care. A type below application/x-desktop is not itself a launcher, so descending from the desktop entry type must not make it executable. Only the program classes confer that status by ancestry. I still need to check in the database exactly how x-theme relates to x-desktop, but the test should fix the result: it is not executable.

The second fix is in AppRegistry::isApplicationEntry. The check probably compares the path against the application folders as a plain string prefix. That lets appsDir() + "-evil/x.desktop" pass as an entry inside appsDir(). The comparison has to require a separator after the folder, or compare the parent directory exactly. OpenWith::launch relies on the same check, so a sibling-folder entry should get the usual German refusal, "Das ist keine App. Ziehe ein Programm (Endung .desktop) hierher.", and nothing may launch.

For tests, I'll extend ExecutableTypesAreKnownByTheirAncestorsToo. It should list JavaScript, Markaby, SCons, source RPM and APK as executable, and JSON, ipynb+json, gltf+json, geo+json and x-theme as not executable, next to the existing plain, XML, C source, image, PDF and empty-string cases. A new test should write a .json, an .ipynb and a .gltf, each with a different chosen entry (alpha, beta, aaron). It should check that openDocument launches exactly that application with the path, clearing output between cases. It should then confirm that a .js file with alpha chosen still goes to "editor". The refusal test gains the sibling folder, both for isApplicationEntry and for launch.

Edge cases to keep in mind: the empty name must stay false. A type with several parents could reach both a data root and a program class, so which branch wins has to be decided deliberately. I'll let the program class win only when it is reached through a non-data parent. Unknown names that the database resolves to nothing must not crash the walk.